When a log line holds many QSO: records, the record check re-reads the whole line from its start for every record on it, so checking such a line costs far more than its length. Checking should stay cheap, and each record must still be placed and reported exactly as before.

Today `PlaceOf` walks back from each record's offset to its line start. It tests whether everything before the record is blank, checks whether that prefix is exactly "X-", and calls `LineTag` on the line. All of that is redone per record, so a line with many records is scanned again and again. I want to compute the line start, the first non-blank byte and the tag once per line. I will key them on the line number that `OnRecord` already gets from `counter_.LineOf`. Keying on the number, not the byte offset, is cheap to compare and matches how findings are reported. `PlaceOf` then takes the line, stops being const, and keeps a member holding the cached values, starting at number -1 so the first record always fills it.

The classification must come out the same. A record at or before the first non-blank byte is at line start. It is X-QSO only if exactly "X-" lies between that byte and the record. The risk is that cached data from the first record leaks into the second. Tests should pin down two cases. A second record on a QSO: line is still reported as qso-mid-line. A second record on an X-QSO line is no longer at the X- position, so it counts as a remark (remark-contact).